The template-class dispatch table hard-codes its element count, so it has to be edited by hand whenever a template class is added or removed. The count should follow from the listed entries, matching the other fixed tables in the project.

Right now kTemplateClasses is a std::array<TemplateClass, 3> with double-brace initialisation, listing Termostato, VRVUnidadInterior and VRVUnidadExterior together with their readInto instantiations. The 3 repeats what the list already says. If someone adds an entry and forgets to bump it, that is a compile error, which is only a nuisance. If someone removes an entry, the leftover slot is value-initialised with a null name and a null reader, and templateClass() would then walk over that empty slot. The count is pure bookkeeping and a source of mistakes.

The only consumer I can see here is the range-for in templateClass(). So a plain constexpr C array with its size deduced is enough, and <array> can go from this file. std::to_array, which I am using for other tables, would also work. The C array is simpler, and nothing here needs .size() or array value semantics. Lookup by name should behave the same as before, so a test should check that each of the three class names resolves and that an unknown name returns null.